Every singleton class in the game layer, Game::Server among them, repeats the same hand-written code: a static Singleton pointer definition, assert-and-assign in the constructor, assert-and-clear in the destructor, and an Instance() accessor. The copies drift slightly, for example asserting on Singleton versus 0 != Singleton. These classes should all share one consistent singleton implementation, so lifetime checks behave the same everywhere and new singletons take less boilerplate.

Today Game::Server defines Server::Singleton as 0, asserts it is null and sets it to this in the constructor, asserts it is non-null and clears it in the destructor, and provides Instance(), which asserts non-null before returning the pointer. The same pattern is repeated across App, Input::Server, Loader::Server and the time sources. I'm moving all of them to the shared singleton macros, so the pointer definition and the accessor come from one place.

For Game::Server I'm using N_IMPLEMENT_SINGLETON_AS with the condition 0 != Server::Singleton. That keeps Instance() asserting exactly what it asserted before, rather than using the plain VL_IMPLEMENT_SINGLETON form that the time sources and Loader::Server take. The constructor and destructor switch to N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. The destructor still asserts !isOpen first, and the profFrame initialization stays in the constructor. The header probably needs a matching declaration macro in place of its own Singleton and Instance declarations; I still need to check that. A test should confirm that Instance() returns the live object, that it asserts once the object is destroyed, and that constructing a second Server still asserts.